When the display menu is rebuilt while a LUT load is running, for example after a display change, the display list is emptied. The finished load then gets reported as not calibrated, and the stored upload state and check mark end up wrong. The outcome of the load itself should be what decides these.

Today every outcome in the loading thread is written straight into DisplayList::instance().SetDisplayCalibrated. That covers unload, skipOnStart, refuseForeignLUT and all three outcomes of load. Afterwards the tray reads the state back through LUTLoadingThread::isDisplayCalibrated in slotFinishLoadLut. If the menu rebuilt in between, the list was emptied, so the readback comes out false no matter what the thread did. That false value then drives setActionChecked and storeLutUpload. I want the thread to keep its own record of the result. I'll add a private markCalibrated(bool) that sets m_lastCalibrated and also still writes the list. Every place that writes the list now goes through it, and start() clears the flag so it starts false for each run. A public lastCalibrated() getter, meant to be read after the thread has ended like lastFailure(), lets the tray use it instead of reading the list back.

On the tray side, slotFinishLoadLut uses lastCalibrated(), writes that value back into the list, and calls storeLutUpload only when the display still has a menu entry. That way, a display that left during the load keeps whatever was stored before. Two related pieces go with this. First, startNextLoad drops requests for displays that are no longer connected. Second, it has to guard against re-entering itself while it waits on the lock. A test should rebuild the list mid-run and check that the check mark and the stored state follow the real result.